Several sandbox tests wait on child processes and shell commands with no time limit. If a child hangs, or a tool such as lumo-reg stalls during a dump or delete, the whole test binary blocks until an outside timeout kills it. That run reports nothing useful about which test or step hung. I want every such wait in these tests bounded, so that a stuck child is ended and the test fails with a clear assertion. Tests that pass today must keep passing and must still check the same exit statuses.

Today the file reaps children with plain `waitpid(pid, &status, 0)`, usually wrapped in `ASSERT_EQ(..., pid)`, and runs the `lumo-reg` tool through `system()`. Both calls block for as long as the child lives. Some tests spawn their own children: the registry-locking tests, the two-writers test, the named-event test, and `expectDumpFailsInto`. A deadlock in the registry lock or the seccomp setup would leave any of them stuck forever. The named-event test does not even check the result of its `waitpid`. The flock-emulation helper and the out-of-sandbox spawn check reap only when `pid > 0` and ignore the outcome.

The other test files need the same bounded waits for their `waitpid`, `wait4`, `system` and raw `read` loops. So I put the bounded versions in one shared test header, `base/tests/watchdog.h`, instead of writing a timer in each test. `endedWithin(pid, &status)` returns a bool, so `ASSERT_EQ(waitpid(...), pid)` becomes `ASSERT_TRUE(endedWithin(...))`. `systemWithin(cmd)` takes a `std::string` and returns a `system`-style status. That keeps `ASSERT_EQ(systemWithin(cmd), 0)` and the existing `WEXITSTATUS` checks correct.

I could instead put an alarm or a fork-and-kill in each test, but that copies the same code across many sites in several files. Another choice is one timeout for the whole test binary. That still does not tell me which wait hung, and it loses the remaining tests in the run. A helper per call site fails the exact assertion at the exact place, and the `ASSERT_TRUE` leaves the test early instead of reading a status that was never filled in.

There are some edge cases. The out-of-sandbox spawn check passes `nullptr` for the status, so `endedWithin` must accept that. Another file calls it with an explicit seconds value and a `struct rusage*` for peak memory. So the helper needs optional arguments with a default limit, and it must fill in the usage the way `wait4` does. When the limit passes, the helper has to kill the child before it returns. Otherwise the test moves on while the process still runs, and it may still hold the registry lock.

In another file, `runAsSecondProcessOfNewNamespace` puts its outer child in its own process group, "which the watchdog ends whole". That suggests the helper kills the group, not just the pid. Forked children here that start grandchildren may need the same treatment, which still needs a look. This file still calls `readToEnd` while the `read_to_end.h` include goes away. The watchdog header probably provides `readToEnd` or includes that header, and I need to confirm this before building. The named-event test changes from an unchecked wait to `EXPECT_TRUE`, so a hang there now counts as a failure instead of being ignored.

The tests of the helper itself should pin down a few things. A child that exits normally must report the same status `waitpid` gives. A child that never exits must be killed and reported as `false` within the limit, with no zombie left behind. `systemWithin` must return `0` for a successful command and a status whose `WEXITSTATUS` matches the command's exit code. I will also run the sandbox tests in this file to confirm they pass as before, including the skip paths that read `kCannotBecomeOrdinaryUser` and `kNoSeccomp` from the exit status.